Prices are formatted with the wrong separators for some users. Today, when the code asks for the monetary decimal separator or the monetary thousands separator, it gets the locale's ordinary number separators instead. In some locales those differ: a decimal comma for numbers but a point for money, or the reverse. Prices should use the user's real monetary separators. A locale with no monetary decimal point, such as C or POSIX, should still give "." so units and hundredths stay apart.

In GetLocaleString, LOCALE_SMONDECIMALSEP falls through to QLocale::system().decimalPoint(), and LOCALE_SMONTHOUSANDSEP falls through to groupSeparator(). Those are the numeric items. QLocale does not seem to offer the monetary decimal or grouping characters at all, because its currency support covers only the symbol and placement. So I would take them from the C library. I set LC_MONETARY from the environment with setlocale(LC_MONETARY, "") once, kept in a function-local static, then read mon_decimal_point and mon_thousands_sep from localeconv(). Doing the setlocale only once matters. After that first call, whatever LC_MONETARY is current is what gets read, which lets a test switch to C or POSIX. I convert the text with fromLocal8Bit.

The edge case is C and POSIX. Their mon_decimal_point is an empty string, and an empty separator would run units and hundredths together in a price, so I substitute ".". An empty thousands separator is left empty. localeconv could in principle return null, so that is guarded. The header comment for GetLocaleString should say the monetary separators come from localeconv and that "." is the fallback. A test should first call GetLocaleString so the one-time setlocale has run, then set LC_MONETARY to C and then POSIX and check for "." and "". Last, it should restore the saved locale and check that the results match localeconv's monetary fields.